Right now a test or script on the simulated machine cannot get a preference key answered unless it first builds a preference folder on disk holding the right plist files. I want a scenario to be able to give starting values for preference keys, grouped by domain. Those values should answer reads until a real value gets stored, and the stored value wins from then on. They must never be written out to a file, and they should go away when the machine resets. A domain name or value the store cannot keep should make the scenario fail with a clear error.

Today the PreferenceStore answers reads only from what is stored. copyValue takes the lock, finds the DomainState for the domain and scope, and looks the key up in its values, which include pending changes. copyAppValue walks kSearchOrder and calls copyValue for each scope. A key that no file holds is therefore simply absent. I'll add a per-domain preset map to the store and fall back to it only once the stored scopes come up empty. Writing presets into DomainState is not an option, because synchronize would then persist them, and presets must never reach a file.

The lookups get split into two private helpers. storedValue holds what copyValue does now, and presetValue reads the presets. Each helper takes the mutex itself, so the callers must not hold it. The reason for the split is that copyAppValue has to walk every scope in the search order before it falls back to a preset. If it kept calling the public copyValue, the preset could be consulted at the wrong step. In copyValue the preset answers only for the current user on any host, which is the scope the user defaults write to, and only when domainNameProblem does not refuse the domain.

The presets have to reach every store, including one that setPreferencesRoot makes later. So the shared layer keeps its own copy of the presets and pushes it into each new store, and setPreferencePresets updates both that copy and the live store. The alias moves into the store header, so Preferences.h now includes that header and drops its forward declaration. The tests should pin down four things. A preset answers through both copy paths. A synchronized stored value overrides it. No plist file appears for a domain that has only presets. And the presets are gone after a machine reset.